When a WKT geometry carries a dimension qualifier, such as "POINT Z (1 2 3)", "LINESTRING M (...)" or "POLYGON ZM (...)", the reader can lose that qualifier. Whether the coordinates are then read as plain x/y with an optional z depends on the compiler, so the same input may parse on one build and be rejected or misread on another. The qualifier must always govern how the coordinates that follow are read. Unknown geometry type names must still be rejected with the current error message before anything else is consumed.

In the tag dispatch, each branch except GEOMETRYCOLLECTION passes `dims` and `openOrEmpty(&dims)` as arguments to the same call, for example `readPoint(at, dims, openOrEmpty(&dims))`. `openOrEmpty` is what reads the optional Z/M/ZM word and writes it into `dims`. C++ leaves the evaluation order of function arguments unspecified. If the reader functions take `Dims` by value, which seems likely for a small enum though I should confirm, a compiler can copy `dims` while it is still `Dims::Free`, before `openOrEmpty` updates it. The qualifier is then silently dropped. That explains why the behaviour differs between builds.

The fix is to sequence the calls myself. I call `openOrEmpty(&dims)` once and keep its result in a local, then dispatch with the updated `dims`. Doing this inside each branch would repeat the same statement seven times. Hoisting it above the chain is cleaner. But then an unknown tag would reach `openOrEmpty` first, and it would consume or complain about what follows instead of reporting the unknown type. So I check the tag against a table of known names before reading anything further and keep the existing failure message word for word. Once that check has passed, the final branch can only be GEOMETRYCOLLECTION, so a plain `else` goes to `readCollection`, which takes no `dims`. The lookup uses `std::find` with `std::begin`/`std::end`, so I need to check that `<algorithm>` and `<iterator>` are included.

Tests should cover a qualified form for each type: "POINT Z (1 2 3)", "LINESTRING M (...)", "POINT ZM (...)", and a qualified EMPTY such as "POINT Z EMPTY". Each should yield the right dimensionality. Unqualified input like "POINT (1 2)" should still accept an optional z. An unknown tag such as "CIRCLE (1 2)" should still fail with the same message, reported at the tag's position.